The check that tells whether every caption in a window fits its control is slow at the point where it is used most. The font fitting asks it once per size step, and every answer is "no" until the last step. Even so, each call first measures every label, button, group title, list entry, tab title and column title in the whole window, and only then looks for one that does not fit. The answer should stay exactly the same, but it should come back as soon as one caption is known not to fit.

Today `AllCaptionsFit` calls `MeasureCaptions(root)`. That walks every child widget from `findChildren<QWidget*>()` and fills one vector with captions from labels, push buttons, group boxes, combo entries, tab bars and header views. Only after that does it run `std::all_of` with `Caption::Fits`. The `all_of` does stop early, but only over captions that have already been measured, and the measuring is the costly part. The font fitting calls this once per size step, and on every step but the last some single caption is too wide. So each of those steps pays to measure the whole window just to learn that one thing does not fit.

I want to keep one place that decides which control kinds yield captions, so `MeasureCaptions` and the early-exit check cannot drift apart. I will lift the chain of `qobject_cast` dispatches into an anonymous-namespace helper, `AddCaptionsOf`, which appends the captions of a single control. `MeasureCaptions` then becomes a loop over that helper, with the same controls in the same order. `AllCaptionsFit` also walks the children, but it clears a reusable vector for each control, measures only that control and returns false on the first caption that does not fit. If every control passes, it returns true. I could instead have each adder report whether it fits, but that would split the measuring logic in two. Stopping per control is fine-grained enough, because a combo or header seldom holds many captions. A control with no captions gives an empty vector, and `all_of` on an empty vector is true, so such controls never stop the check. A window with no children fits, as before.

A test should pin down that `AllCaptionsFit` agrees with "every caption from `MeasureCaptions` fits" in three cases: when everything fits, when only the last control overflows, and when a non-first caption inside a combo or tab bar overflows. The font-fitting results should stay unchanged.